The vqtool usage text lists the usb-download and usb-upload commands twice, so `vqtool` help output looks sloppy and confusing to users. The USB header is also included twice, and the command table registers both USB commands twice. Each command should appear exactly once in the help text and in the dispatch table, with no change to how the commands behave.

Right now the kUsage string has the usb-download and usb-upload lines two times in a row, right after the serial-upload line. The kCommands array has an entry for {"usb-download", RunUsbDownload} and {"usb-upload", RunUsbUpload} both before and after the serial pair. The "vqtool/usb_commands.h" include also shows up twice, once before serial_commands.h and once after it. Most likely the USB commands were merged in on top of a branch that already had them. Lookup probably takes the first matching name, so behaviour is fine today, but the help is wrong and the table is redundant.

I keep the copies that come after the serial entries in all three places. That way the include list, the usage text and the table all list serial before USB, the same order in each. I drop the earlier include even though the include guard already makes it harmless, because leaving it invites the same confusion again. A test should check that the usage output names each USB command exactly once. It should also check that every kCommands name is unique and that usb-download and usb-upload still dispatch to their handlers. I should look at whether any help snapshot test expects the doubled lines.